When a message box is open and the program is asked to end (for example by a termination signal), nothing happens until the user dismisses the box. The program should close an open message box promptly on such a request so it can shut down cleanly.

QtWindowSystem::ShowMessageBox builds a QMessageBox and blocks in box.exec(), then maps the button it returns to IDCANCEL and the other results. While that nested loop runs, the part of the program that normally notices a termination request does not get to run. So a request to end the program waits behind the box until someone clicks it. The termination request itself is probably already recorded somewhere that platform::TerminationRequested() can read, in platform/os/termination_signals.h, but I still need to check that it is safe to poll from the GUI thread.

I'll poll instead of wiring a signal handler into Qt. A QTimer owned by the function checks every kTerminationCheckMs (100 ms). If a request is seen, it calls box.done(QMessageBox::Cancel). The timer lives on the stack, so it stops when the function returns. Cancel goes through the existing IDCANCEL path, which callers should already treat as "dismissed". That holds even for boxes whose only button is Ok. A test should raise a termination request while a box is open and check that ShowMessageBox returns IDCANCEL within a short time.